The plantillas-dialog mode is passed around as a bare int, 0 for conversion and 2 for export. That makes calls and comparisons opaque and easy to get wrong. The mode should be a typed value everywhere it is passed. Separately, the round-trip test picks the tables' template by hand when exporting. It should instead rely on the dialog offering that template by default.

In the round-trip test, the `ui.plantillas` lambda takes an `int modo` and builds a `ModeloPlantillas` from it. When `modo == 2`, it calls `CambiarPlantilla(m.CodigoRejilla())` after activating. That magic number mirrors the dialog's `tag_ == 2` check. Since the interface now takes `ModoPlantillas`, the lambda signature has to change, as do the `std::function` in `InteraccionGuionada`, every `DialogoPlantillas` override and `TPlantillas`. `Tag()` still exposes the int for the Qt property.

The manual template switch would now need `ModoPlantillas::Exportacion`. Instead of keeping it, I drop it and leave a comment that on export the dialog already offers the tables' template. Whether `ModeloPlantillas::Activar` really preselects that template in export mode still needs a look. The test should pin it down: the export session has to follow its placement with just `Activar()` and `Resultado()`, and the conversion must still end as `FinEjecucion::Finalizada`.